When a download fails or is cancelled partway, the worker leaves a truncated file behind. A cancelled download keeps whatever bytes arrived. A short body or a stall leaves a partial file at the target, or at the temporary path when converting. That can overwrite a file the user already had at that name. A failed or cancelled download should leave the user's folder exactly as it was: any earlier file unchanged and no half-written leftovers. A successful download should leave only the finished file. The download tests should check for exactly this.

Right now the fault tests say that broken downloads leave partial data. Each FaultCase has a FileAfter value and a partialLength. For BodyShortOfContentLength and BodyShortConverting the test expects the first 30000 pattern bytes in the download file, and for Stalled it expects 1000. The "old" contents of the target are checked only when the case is Untouched or converting. The cancel test goes further and expects a kept clip.flv whose size is above zero and below 20000000 bytes. So the worker writes straight into the path it will finally use, and whatever was there before is gone as soon as bytes start arriving.

I want the worker to write into an unfinished file next to the real path and move it into place only on success. On failure or cancel it deletes that file. Simply deleting the target on failure is not enough, because it would still destroy the user's earlier file. Writing beside the target keeps the old file intact until a complete replacement exists. The tests then become uniform. Every fault case writes "old" into clip.flv first, and afterwards it must still read "old". When converting, the temporary vx_1.flv must not exist. In every case ExpectNoUnfinishedFile on the download path must hold. That means the target when not converting and the temporary file when converting, since the temporary path is where the worker downloads in that mode.

The cancel test changes its meaning. In that test clip.flv did not exist before, so after cancelling, neither clip.flv nor its unfinished sibling may exist. The TotalsTest success path also gains a check that no unfinished file remains after the finished file is in place. That catches a rename that copies instead of moving, or a leftover that is never cleaned up.

The DiskFull case wrote to /dev/full. With an unfinished file created beside the target, that setup no longer makes sense, because the worker would try to create a sibling inside /dev. So I drop that case and the toDevFull field. Disk-full handling probably needs its own test built another way. The worker also gains retries for failed tries. The fault tests describe a single try, so they set params->tries to 1. That keeps each test's stated error code as the final result and keeps the stall case from waiting through several 3000 ms stalls. Retries get their own tests with dedicated servers.

The helpers this file kept for itself are Text, ErrorStatus, the Run wrapper, RecordedError and ExpectFinished. Other worker tests will need them, along with the new unfinished-file check, so I move them into a shared support header, WorkerRun.h. That header provides RunWorker and RecordedTransferError. Run and RecordedError stay here as thin forwards so the test bodies read the same. RecordedError becomes static, which is fine because it never touched fixture state. I still need to check how ExpectNoUnfinishedFile derives the sibling name. It should match the worker exactly, or the check passes without testing anything.

The tests should pin down the following. On any single-try failure, with or without conversion, the row's texts, the recorded error code and the single finished notice stay as before. The user's old target bytes survive, and no temporary or unfinished file remains. On cancel, nothing at all is left. On success, the exact pattern bytes land in the target with no leftover beside it.